When opening or saving a preset or SysEx file fails, the error box gives only the reason, for example "can't open file for read", and never says which file failed. The box should name the full path of the file, so users can tell what went wrong, especially after picking from recent files.

Today MainWindow::showError() calls QMessageBox::critical with WindowTitle and errorText only. The FileController paths call it after an open, load, save or SysEx read or write fails, and each of them has the file name in hand and drops it. I'll give showError an optional fileName. It builds a QMessageBox by hand and, when the name is not empty, sets the informative text to "File: " plus the native-separator absolute path. The main text stays errorText, so existing checks of the message still hold. The default argument keeps other callers working, and I'll check whether any of them has no file to name. Every FileController call site then passes its fileName.

The load test deletes the file after it has been chosen, so loading fails. It should now pin both the main text and the informative text. QFileInfo makes the path absolute, so the expected value only matches if `name` is already absolute. I'll check how `name` is built in the test.